When transfer progress goes to a log rather than a terminal, finishing a transfer often writes the final progress line twice, because the last regular update already reported the same count. A log should show the final state exactly once.

Today Finish calls Draw whenever the output is a terminal or anything has been drawn before. On a terminal that redraw is needed to settle the line in place. In a log, every Draw adds a new line, so if the last Update already printed the final recordsSent (for a send) or bytesReceived (for a receive), Finish prints an identical line again. The drawn flag only says that something was printed, not what was printed. So I record in Draw the count that its line showed, and in Finish, when not on a terminal, I only draw if the current count differs. Terminal behaviour and the case where nothing was ever drawn stay the same.

I compare the count rather than the whole Progress struct because the count is what the line is meant to convey and it is cheap to store. The member starts at -1, so no real count matches it by accident. The header needs this new member next to drawn. A test should log a transfer whose last Update lands on the final count and check that Finish adds no line. It should also check that a transfer which advanced after the last logged line still gets one final line from Finish.